While a run waits or records, an engine-period frame with a negative value is accepted as "no engine signal", just like a real 0. The controller never sends negative periods, so this is a corrupted frame, typically a flipped sign bit. Accepting it resets the engine-speed tracking and disturbs the gear-ratio estimate. Such a frame should be held back and reported as implausible, like any other sudden jump. Only a genuine 0 from the controller, or a repeated negative reading, should count.

Today `enginePeriodPlausible` returns true as soon as `period <= 0`, and it sets `lastEnginePeriod_` to 0. A single negative frame therefore gets through and clears the reference, so the next period is accepted without any jump check. The smoothing starts again from 0, and the ratio estimate picks up a period that settles only slowly. The real "no engine signal" is `value == 0`, so I should let that pass unconditionally and no longer treat every non-positive period the same way.

A negative period should take the same hold-and-confirm path as a jump. Since `heldEnginePeriod_` is 0 when nothing is held, I mark a held negative with -1. A following non-positive period confirms it only when the held value is negative. A positive period confirms only against a positive held value within `withinJump`, and the check against `lastEnginePeriod_` now applies to positive periods only. The Idle and no-reference cases still count as before. The test should feed a negative period after a confirmed jump and check that `live.enginePeriod` stays nonzero while Recording. It should then check that a plain 0 still clears it, and that the fault count rises by one more.